Keyboard users cannot see which bottom or window button has the focus. When they Tab onto one of the wizard's custom image buttons, nothing on screen changes. This happens in every skin: image buttons, transparent captions on the dark band, drawn buttons without images, the window glyphs, and a selected format button filled with the accent colour. Enter also does nothing on a focused button.

Wanted: a clearly visible focus ring whenever focus arrives from the keyboard, in every skin. No ring should appear when the button was clicked with the mouse. Enter and keypad Enter should press an enabled, focused button.

Today TImageButton paints its state images, or a drawn fallback, with a hover overlay and the caption. Nothing in paintEvent depends on focus. A button reached by Tab therefore looks exactly like one that is not focused. QAbstractButton on its own answers Space, not Return, so Enter on a focused button does nothing. The wizard is meant to be usable from the keyboard, and both of these get in the way.

For the ring I want one question the paint code and tests can ask: ShowsFocus(). It should be true only when the button has focus, the focus did not come from a mouse click, and the window has WA_KeyboardFocusChange set, meaning the keyboard has actually been used to move focus. I record the focus reason in focusInEvent, with focusByMouse_ set from Qt::MouseFocusReason. A click then leaves no ring, while Tab does. I could use QStyle's focus-rect primitive instead, but it ignores our skins. On the dark band or on an accent-filled selected button it would be invisible or clash. So PaintFocusRing picks its own colour: accent on light buttons, white on the dark band (transparent or glyph buttons), and white drawn a little further in on a selected button. It paints after the state image and before the caption. Enter and keypad Enter also need a keyPressEvent that clicks the button when it is enabled. That has to coexist with the window's own Return handling. The main form tests press keys on the focused control and let anything it does not take travel up to the window.

Other parts change too. The main form needs a sensible Tab order: the page first, then help, log, back, next, exit, minimise, close. It also needs to place focus on the first input control when the page changes, falling back to the forward button on summary pages, so Enter means Finish rather than following a link. Those belong with the form; the button itself only needs the ring and the key.

Edge cases: the selected state, where an accent ring would disappear against the accent fill. The transparent caption and the glyph buttons, which have no light surface. A focus change made in code with OtherFocusReason, which should not count as a mouse focus. And a disabled button, where Enter must do nothing.

The tests here should run each skin case in a real, active window with a dark stylesheet. They should put focus on a sibling, Tab to the button, and check that it is the focus widget and that ShowsFocus() is true. The ring must also change more pixels than one row's width, so a faint dot does not pass. Then a mouse click after the focus moves back should leave ShowsFocus() false. A separate test checks that Return and keypad Enter each emit clicked once, and that a disabled button ignores Return.